Converting a pupil from the 平成 forms to the 令和 forms changes the data file, so it should leave a dated backup first, the way deleting, saving or restoring do. Today the backup code has no kind of operation for a conversion. Conversion backups need their own name, and they must be found and listed like every other backup.

The backup code has an enumeration 操作, and 操作名 maps each case to the Japanese word that goes into a backup file name. 控え名か recognises backup names with a regular expression. That expression lists the words literally: 削除, 共通入力反映, 追加, 切替, 保存, 復元, 上書き. It builds one copy for csv and one for ini. The new convert command backs up before it writes, so I am adding a 変換 case to the enum and to 操作名, and 変換 to the alternation.

Both places have to change together. If only the name is added, the backup gets written under a 変換 name, but 控え名か rejects it, so listing, restoring and pruning would probably not see it. I am keeping the word list in the regex rather than building it from 操作名, because the list is short and stays readable. A test should round-trip a 変換 backup name for both csv and ini through 控え名か, with and without the _N suffix, and it should check that the date, time and operation parse back correctly.